The split and join commands each carry their own copy of two things: the --progress option definition and the report of whether the set's manifest was rewritten. The copies differ only in the command word and the path. They should share one definition, so the option's help, its "plain" check and the manifest messages cannot drift apart. Output and exit codes for users must stay exactly as they are now.

Today RunSplit and RunJoin print the manifest result the same way after FinishPlainProgress. If outcome.manifestFailed is set, each prints IDS_CLI_MANIFEST_FAILED with ManifestPath of its own path (options.packed for split, request.outPath for join) and returns EXIT_FAILED. Otherwise, if outcome.manifestPath is non-empty, each prints IDS_CLI_MANIFEST_WRITTEN. Both commands also define --progress by hand, each with its own "plain: …" help text and CLI::IsMember({"plain"}). I plan to move both into the shared helper file next to AddVolumeDirOption. The progress helper takes the per-command wording and adds the "plain: " prefix itself, so the help text stays word for word the same. The manifest helper takes the failed flag, the path to name on failure and the written path, prints the matching line, and returns false on failure so each caller picks its own exit code.

In split, a false result must still return EXIT_FAILED before the recovery check runs, which keeps the current order. In join, the bool maps straight to EXIT_OK or EXIT_FAILED. I pass failedPath and writtenPath separately because the failure message names the computed ManifestPath, not outcome.manifestPath. The declarations go in the shared header, and that header needs ConsoleHost declared, which I should check. Tests should pin down three cases: a manifest failure gives the failed line and EXIT_FAILED, an empty manifestPath prints nothing, and --progress still rejects any value other than "plain".